The player window finds its controls at runtime. It looks each one up by object name among the client area's children and casts it to the class the caller expects. Every call site therefore repeats a lookup plus a cast. A misspelt id or a wrong class only turns up as a null pointer when the handler runs, and the button wiring reads as a list of ids, not of widgets. The window should hold each control it uses as a typed pointer from the moment the controls are built. A mismatch between a template's kind and the class the code expects should show up at creation time, not at first use.

Today each control is reached through PlayerWindow::control, which calls findChild on client_ with the control's object name. Typed wrappers such as playList(), seekBar(), volumeBar() and videoArea() sit on top of it, and so do generic control<T>(id) calls. CreateControls loops over PlayerControls() and calls CreatePlayerControl for each template. It throws the returned pointer away, and everything after that finds the widget again by name. ConnectClick takes a ControlId and casts the result to QAbstractButton. The motion-search buttons, the search-level edit and the pan bars each repeat that cast inline.

The underlying problem is that the creation step already has the widget and knows its kind, but the pointer is dropped, so every later use has to search for it and cast it again. A lookup that fails, or a cast to the wrong class, gives back null silently and crashes later, far from the cause. I want the pointers captured once, when the controls are built.

I'll have the controls file build a PlayerWidgets struct through CreatePlayerWidgets(parent). For each template it creates the control and records the (id, widget) pair in inTemplateOrder. A switch, KeepTyped, then stores the widget into a typed field using qobject_cast plus Q_ASSERT, which fires during creation if a template's kind and the field's class disagree. Controls that are only laid out and given text fall into the default case and get no field. I considered a map from id to widget with a templated getter. That still moves the cast to each use site, so named fields win. I keep the ordered list because SetUpFullScreen needs every control in template order to build the full-screen bar. An Of(id) helper stays for the remaining code paths that are driven by id. CreatePlayerControl and the anonymous namespace get rearranged so that the helpers stay file-local.

In this file the change comes down to using the fields. ConnectClick now takes a QAbstractButton* directly. Each click route passes its widgets_ member, and the connects for the play list, search buttons, search level, seek bar and volume bar use the fields too. The pan-bar loop becomes a loop over the two QScrollBar pointers, which also drops the per-iteration cast. The lambdas capture bar the same way they did before. I also need the icon_button header for the button fields' type. Elsewhere, control(), playList(), seekBar(), volumeBar() and videoArea() go away and their callers switch to widgets_. That covers Pause, Stop, PlaceZoomedPicture, the label font fitting, AfterFirstPaint and the full-screen setup. Any other callers of those accessors still need a look before they can be deleted.

There are edge cases to watch. qobject_cast needs a QObject-derived class with Q_OBJECT for custom types such as SeekBar and VideoAreaWidget, so I have to check that they declare it, or the build will fail. Each field must match the class CreateWidget actually makes. For example, volumeBar has to be a QSlider, which is why the controls file needs the QSlider header. A field left null because its id was missing from the template list would now make the connect fail with only a warning, so every id that has a field must exist in PlayerControls(). The default branch must not swallow an id that something uses by name.

A test should build the widgets against a plain parent and assert that every typed field is non-null. It should also check that inTemplateOrder matches PlayerControls() in length and order, and that Of returns the same pointer as the matching field, for example Of(ControlId::Play) == play. A wiring check that clicks play or the search buttons and sees the handler run would confirm that the routes still hold.